Several screens build their own copies of the same UI pieces. The centred grey "nothing here" label is made by hand on the management screen, the order panel, the cart and the cashier screen. The tile-grid geometry for the management and kitchen screens is also written separately for each. The duplicates drift apart and are tedious to keep in step. Each screen should use one shared definition, with layout and appearance unchanged.

In YonetimEkran::_ciz, when yonetim::gorunenler() returns nothing, the code hides the scroll area. It then builds a label with tema::etiket using the yetkiYok text, point size and colour, centres it, and adds it to the layout. AdisyonPanel, SiparisEkran and KasaEkran repeat the same three lines, with point size 15, 15 and 16. I want one shared empty-text helper in tema. It takes the text, a parent and an optional point size. The management screen passes yonetim::yetkiYokPunto. The others use the default or pass 16. Whether yonetim::yetkiYokRengi is still used by the helper's default colour, or can go, still needs a look.

In _yerlestir, the grid math goes through free functions: izgaraYuksekligi and kutuYeri. The kitchen screen has parallel kartYeri, kartBoyutu and izgaraYuksekligi. I plan to expose each screen's layout as an izgara object with yer, yukseklik and hucre, so both screens share one implementation. A per-screen function set would keep the two copies. The scroll-bar rule stays as it is: the bar's width is subtracted only when yukseklik at full width exceeds the viewport height. The tests should move to izgara.yer and izgara.yukseklik and pin down the same values as before. That means three tiles per row, about a 1.3 ratio, a top of 32 and a 20 gap, and a height of zero for no tiles.